The validity-check pages of the console (Специальные, Авар.журналы, Пуск.журналы, Параметры UF, График самописца, the ASU limits, slow states, and the ASU and TMC protocols) can call a page's data sound even when the build would refuse it. Examples are a parameter ID that names no parameter, a group/number pair that names nothing, or a symbol name that does not exist. Each page should also list the references in its own sections that the build will not accept, so the user sees them before building.

Today runCheck runs only the page's own legacy checker: CheckSlowSostSU, CheckPolzProtASU, CheckPolzProtTMC and their siblings, which fill in `text`. Those checkers have their own idea of a missing or mismatched parameter, and it differs from the build's. A page can report nothing, or report something milder, while the build later rejects the same section. The cause is that two separate rule sets judge the same references. I want the page never to call "достоверные" what the build refuses, so the check should come from the build's own reference logic, SectionReferenceFaults in param_refs.h. I will not extend each legacy checker, because that would add a third copy of the rules that could drift.

Each SubCheck maps to the console sections its page edits. Most pages own one section. ProtASU and ProtTMC own two each: their settings block (NastrPolzProtASU and NastrPolzProtTMC) plus their row array. I keep this mapping in refSections so the switch stays next to kSubStops. After the legacy text I append a header, "Ссылки, которые сборка не примет:", then the fault lines joined by kNL, then a trailing kNL. If the legacy text is not empty, one kNL goes first. When there are no faults, the text stays exactly as the legacy checker left it, so pages that pass are unchanged.

The test should pin down the exact fault strings per case, in both plain and Base-ID modes. An ID of 0 counts as missing. A pair of (2, -1) is reported together with the name found in the file. A renamed plotter symbol is reported as unknown by name. A test helper should build the expected text in the same way as the page, so layout mistakes show up.